Views have no way to draw transient figures that follow the mouse, such as rubber-band selection rectangles, without changing the rendered frame. Today such figures would have to be baked into the back buffer and then erased. Views need to draw over the window after each paint while the frame itself stays untouched.

TQuorvexView paints from a back buffer, reached through BackBuffer(), and UpdateRect invalidates a clip rectangle, optionally painting at once. Anything a view wants on screen currently has to go into that bitmap. For a rubber band that changes with every mouse move, writing into the bitmap means damaging the frame and then restoring it, or re-rendering. I want a hook that the paint path calls after the frame is put on the window, so the figure lives only on the window. I am adding a virtual on the view that takes a qx::TQXCanvas and does nothing by default. Then existing views behave as before, and a subclass overrides it only when it needs one. A forward declaration of qx::TQXCanvas in the header is enough, since the canvas is passed by reference.

The paint code in the other files still needs to build a canvas for the window and call the hook after every paint, including the partial paints UpdateRect triggers. A view that moves a band probably invalidates both the old and the new bounds so the stale figure is repainted over. A test should check that the overlay is drawn on top of the frame and never reaches the back buffer, and that the default does nothing.